Loading a very large INI file, with millions of sections, costs far more memory than the file itself. Every section keeps its own copy of its name, and the table that finds sections by name keeps another, folded copy. A reader that only lists the sections once still pays for that look-up table the whole time, and cannot step through the sections without copying each one. Memory should grow little beyond the loaded bytes. A listing should be able to walk sections in place and give the look-up memory back. Look-ups by name must keep working afterwards, with the same results as today.

Today IniDocument keeps its sections in a BucketMap<IniSection> keyed by the folded section name. The loaded bytes are held as a plain shared string, loadedBytes_, which LoadedBytes hands out directly. A section as loaded already avoids copying its keys: it keeps a Stretch over its key lines and reads them when asked. Its name, though, is a std::string, which GetName returns by reference. The map probably stores its own folded copy of every name as well. With millions of small sections, those two strings per section, and their allocations, dominate the memory.

I want the name to live where the keys already do, in the loaded bytes. A section as loaded then keeps a Stretch for its name inside the header. Name() gives a string_view into the bytes, and GetName returns a copy. The section map then needs no stored key at all. I can give BucketMap a traits type, SectionNames. Its Stored is empty, Matches compares section.Name() against the folded probe with EqualsFolded, and KeyOf rebuilds the folded key into a caller's buffer when the map needs it again. Another way would be to keep the folded name as an offset in Stored, but folding changes bytes, so it cannot point into the file. Comparing against the section's own name costs a fold per probe and saves a whole string per entry, which is the trade I want.

Sections as loaded now rely on their document to keep the bytes alive, rather than each one holding a share. A copy of a section still has to take a share, so the bytes need an owner that knows whether a document still holds sections in them. That owner is LoadedFileBytes, shared by everyone and carrying a mutable holder pointer. Take sets holder to this after parsing, clears it on the previously loaded file, and the destructor clears it too. LoadedBytes stays source-compatible by returning an aliasing shared_ptr onto the bytes member. LoadedFile exposes the holder note for code that may outlive the document. ParseInto and EnterSection now take the LoadedFileBytes, and EnterSection the header's offset, so the section can record where its name lies. EnterSection also reports whether the section is new, so a repeated header merges into the first one.

For listings I am adding SectionAt and After, so a caller can step through positions without the copy that NextSection makes. DropNameIndex frees the look-up structure for a reader that only walks from then on. The next FindSection or change by name must rebuild it, which KeyOf makes possible. I am also dropping the rule that turned a loaded section with more than 64 key lines into a table at once. Only a change does that now, to keep loaded sections small.

The edge cases all hinge on re-reading the header. A name with inner and surrounding spaces, " [ Spaced Name ] " with CRLF, must come back as " Spaced Name ". Comment and blank lines between the header and the keys must not disturb the key stretch. A first header with no keys under it must still merge with a later "[A]". Keys under another header in between must not leak in. Bytes after Ctrl-Z are outside the text part and so are not read. A file that is only "[last]", with no line end, must still work. KeyStretch now uses end == 0 to mean no keys yet, since a key line can never end at offset 0.

The test should drop the index right after loading, then check FindSection, GetName and GetString("k") across those cases. It should also check that a missing name still returns null after the index is rebuilt.